When a text value contains a line break, the call list, call tree and object card do not agree on how to show it. The break may vanish on the object card or leave a gap in the call list. Every kind of break should appear as a single "¶" in all three places, so a value always reads the same and stays on one line.

All three views get their text from TData::AnzeigeText, which quotes the text and cuts it after 35 characters. Line breaks reach it raw. The text dialog produces "\r\n" and zeilehinzufügen produces "\n\r", and each view then renders the break its own way. That probably explains why a break is dropped on the card but leaves a gap in the list. The right fix is to map breaks to "¶" once, inside AnzeigeText, instead of patching each view. The object card through ObjektKartenZeilen and the protocol entry for textSetzen then need no changes.

The edge cases matter. Each of "\r\n" and "\n\r" must collapse to one "¶". A lone "\r" or "\n" also becomes one. "\r\n\r\n" gives two. The replacement has to happen before the 35-character cut, so a two-character pair does not use up the limit or get split in half. A 34-character text followed by "\r\n" and more should show the 34 characters, "¶", then " ...". I'll pin these cases in one table-driven test. I'll add a card test that checks the "Text = " row and the last protocol entry both show "Hallo¶Welt".